The signal-injection shim that the export tests preload is longer than its job needs. Each interposed call repeats the same symbol lookup and cast. The `openat64` wrapper copies `openat` line for line. A separate helper exists only to check whether a name begins with the `.skarvel-` temporary prefix. I'd like the shim made short and flat, so that someone reading an interruption test can take in the whole mechanism at a glance. Its behaviour must stay exactly the same: the same moments, the same temporary-name filter, the same signal choice from the environment, and the same results passed back to the caller.

The shim interposes `linkat`, `openat`, `openat64` and `renameat`. Each wrapper looks up the next definition with `dlsym(RTLD_NEXT, ...)`, casts it and calls it. `strike` then reads `SKARVEL_STRIKE_AT` and `SKARVEL_STRIKE`. If the moment matches and the path's last component starts with `.skarvel-`, it raises INT, TERM or QUIT, with HUP as the fallback. A successful `linkat` strikes "created" on the new path. A successful `openat` with `O_CREAT` strikes "created". `renameat` strikes "renaming" before it performs the rename. None of this has a bug; the trouble is repetition. The same cast-the-dlsym pattern appears three times, `openat64` repeats `openat` through a shared `openAndStrike` helper, and `temporary` is a one-line predicate with a single caller.

For the lookup I'll write a small template, `real<Function>(symbol)`, in the anonymous namespace. It returns the cast `dlsym` result, so every wrapper becomes a single call expression. I'll move the prefix check into `strike`'s early-return condition and pass the signal choice straight to `raise`. `strike` then reads top to bottom with no detours. Its conditions stay the same: `strcmp(at, moment) != 0`, and a `strncmp` over 9 bytes against `.skarvel-`, with the comparison flipped to `!= 0` now that it sits in the early-return condition instead of going through `!temporary(...)`.

The helper suggests one option: keep `openAndStrike` and drop only its duplication. I'd rather remove the second body altogether. On a 64-bit system `openat64` is `openat` under another name, so `openat64` can be declared with `__attribute__((alias("openat")))`. The alias works because `openat` is defined in this translation unit inside `extern "C"`, so its assembler name really is `openat`. One consequence is that a call arriving through `openat64` resolves `RTLD_NEXT` for "openat", not "openat64". That is fine on a 64-bit system. On a 32-bit build the two differ in large-file handling, so the alias assumption would need revisiting there. I'll put a comment on `openat` saying the one shim serves both.

Edge cases stay as they were. `mode` is still read from the varargs only when `O_CREAT` is set and is otherwise passed as 0. A failed open or link still returns its result without striking. `renameat` still strikes before it delegates, so the signal arrives while the temporary still exists under its old name. The basename logic still uses `strrchr` for the last slash and falls back to the whole path when there is none.

No other file has to change for this. The test source that launches the export is getting a similar compaction, a one-line child-process modifier and a combined pair check in the file-path test, but that is independent. The existing interruption tests should pin the behaviour down. They should still see the export die at "created" and "renaming" for each signal name, including when `SKARVEL_NO_TMPFILE` forces named temporaries. One thing still needs a look: whether a test covers a libc path that goes through `openat64`, because that is the wrapper whose form changes most.